The number of fields each template kind expects in its "|"-separated show-parameter text is hard-coded in several places: the vote form, the vote surface and the sign-in surface. These copies can drift apart from the template model's own definition. All of them should take the counts and the page-rows field position from one shared definition, with no change in behaviour.

Today `LetShowPar` works out its own count. Styles 0 and 1 need 10 fields. Styles 2, 30 and 34 need 11. Anything else, including sign-in style 99, needs 0, which resets the result style and percent flag and returns true. For 11-field styles it reports "下标越界" if there are fewer than 11 fields, then reads the page rows from index 10. The template model already has `ShowParFieldCount` and `kShowParPageRowsField`, but they sit in a header that the UI code would have to pull in wholesale. I'll move them into a small header of their own that both the model and the forms include. Then I'll call `ShowParFieldCount` here and index with the constant.

The catch is style 99. The shared function returns 9 for it, but this vote path has always treated it as having no show parameters. So I keep an explicit `style == 99 ? 0` guard rather than letting sign-in text reach the field-count check. The page-rows branch becomes `need > kShowParPageRowsField`. Given the counts, only the 11-field kinds pass that test, so it matches the old `need == 11` check. Unknown styles still give 0. The vote surface needs a similar guard, and the sign-in surface should use `ShowParFieldCount(99)` in place of its literal 9.

Tests should cover each style:
- 0, 1, 2, 30, 34, 99 and an unknown value.
- An 11-field kind given too few fields should error.
- A count mismatch should return false.
- Page rows should still be read from field 10.